The sources are formatted inconsistently. Anonymous-namespace braces sit on their own line, and the closing brace has no label. Some long conditions run well past the line width the rest of the code keeps to. Include order also varies from file to file. Please bring the path codec and its neighbours into one consistent style, so that reviews show real changes and not formatting noise.

This is a formatting-only pass over the path codec file. No behaviour changes. Today the anonymous namespace opens with its brace on the next line and closes with a bare brace, so the end is hard to match up. In ExplorerPathToNative, the surrogate-pair test that checks for a lead unit in 0xD800..0xDBFF followed by a trail unit in 0xDC00..0xDFFF sits on one over-long line. I put the namespace brace on the same line and label the closing brace "// namespace". I wrap the pair check after the "path[i + 1] >= 0xDC00 &&" term so the comparison stays exactly as it is. The rest of the file, kRawBytePlane, AppendCodePoint and DecodeOne, keeps its logic.

Hand-editing only this file would leave the repository mixed. So the same rules have to reach the fuzzer, the grid window tests, the grid edit code and the UTF-8 decoder: project headers after system headers, short functions expanded, a single space before trailing comments, and wrapping at the chosen width. The existing tests and the fuzzer should pass unchanged. A useful check is that a second run of the formatter changes nothing.